In the spike-train burst cycle plot, a burst whose cycle runs across an ignored time section has no real cycle value, and the analysis stores 0 for it. The plot should leave such a burst out, so no dot appears on the plot's zero line, and the remaining bursts should keep their positions. Today nothing pins this down, so a stored "none" could be drawn as a real cycle of zero and mislead anyone reading the plot.

The burst cycle of a burst stays 0 when the interval to the next burst crosses an ignored section, and 0 means "none". The cycle plot (the one painted for view 209, panel 1) puts one filled ellipse per burst at the burst's start time and its cycle value. If the drawing code treats 0 like any other value, a dot lands on the y = 0 line for a cycle that does not exist. I want a regression test for this case, and I still need to check whether the drawing code already skips zero cycles or needs a guard. Leaving the value out of the analysis store would be the wrong fix, because other readers of the store probably depend on indices matching burst numbers.

For the test I build bursts of three spikes, 10 ms apart, starting at 0, 1, 4, 9 and 11 s. I set BAlgorithm 1 with MaxIntraB 0.05 and ignore 9.5 to 10.5 s. With that setup the analysis should find exactly 5 bursts, and BurstCycle[3] should be 0. The plot should then show three dots. Their x centres should match the first spike of bursts 0, 1 and 2, and every centre should sit more than a pixel above the 0 line. The last burst gets no dot either, because the final burst has no following cycle. The test should reset IgnoredCount at the end so the shared view state does not leak into later tests.